The raw ADTS AAC support gets its length and bit rate from libavformat, looking only at the first frames. A quiet opening makes those figures badly wrong for the rest of the file. The figures should come from the whole stream, without depending on libavformat.

Saving a tagged AAC file should also go through the same safe-output path the other formats use, so a failed save never leaves a half-written file in place.

Today `AdtsSong::read` takes only the stream and finds the audio start itself. `holdsAdts` in the caller has already computed that start and then thrown it away. `read` hands a window of the stream to libavformat, parses the first 64 frames, and extrapolates the length from their bit rate. A quiet start is only a fraction of the real rate, so long files come out wrong. I will walk every ADTS frame header between the start and the end instead, summing bytes and samples. Where a stretch is damaged, I skip forward until two frames follow each other. `read` will take the `start` that `audioStart` returned, so the caller passes it on rather than scanning twice.

`write` currently takes a target path. It will write into a `SafeFile` passed by the caller, which replaces the old `SafeReplace` use there, so the header needs a forward declaration.

Tests should pin down three things. The length of a file whose opening is near-silent. Recovery after a corrupted frame. A stream with trailing ID3v1 excluded from the walk.